The "pick the single case-insensitive match, or fail as ambiguous" rule lives only inside the directory file system's lookup. Other file-system code that resolves names apart from letter case needs the same result and the same ambiguity error, so the rule should be shared rather than copied.

Right now the DirectoryFileSystem lookup gathers every directory entry whose name matches apart from case into `matches`. If there are none, it returns an empty string. If there are several, it sorts them, joins them with ", " and throws Error with ErrorKind::kAmbiguous, telling the user to keep the one the game uses and remove the others. Otherwise it returns the single match. That decision has nothing to do with real directories. Any FileSystem that resolves names loosely probably needs the same behaviour, and duplicating it would let the messages drift apart.

I'll move the logic unchanged into a free function, TheOneMatch, next to SameNameIgnoringCase. It will be declared in the FileSystem header and defined in the shared source file, which then needs platform/error.h. It takes `matches` by value so the caller can move its vector in and the sort doesn't copy. A test should cover the empty, single and multiple cases: the multiple case must throw kAmbiguous, and its message must list every match in sorted order.